The play-by-play parser finds its phrases with std::string_view::find. Many of those phrases start with a blank, and then the search stops at every space in a sentence before it can confirm a match. Phrase lookup in this file, and across the parser, should get faster on long play text. The positions it returns must not change, including npos when there is no match.

SplitAtPossessive, CreditTackle and FindRecoverer each call text.find for a fixed phrase: "'s ", "is tackled by " and "ball is recovered by ". The other parser files are moving to a shared FindText in the text-scan header. It keeps find's contract and returns the first position or npos. Internally it anchors the search on the phrase's first non-blank byte with memchr, then confirms the whole phrase with memcmp. Contains is now built on it as well. Here the only job is to swap each find call for FindText(text, phrase). Offset arithmetic such as at + 3 and at + kTackled.size() stays as it is, because the returned index still points at the start of the phrase.

None of these three phrases starts with a blank, so the gain in this file is small. I convert them anyway so the whole parser uses one search. Edge cases worth testing on FindText: an empty phrase returns 0, a phrase longer than the text returns npos, and a match at the very end of the text is found. For a leading-blank phrase, a match at text position 0 must be found and anchor offsets must not underrun. For this file, tests should confirm that tackle and recovery crediting is unchanged.